The `measure` command with `--calibration` rejects a chart file that has no data, but it accepts a chart whose response is flat (for example, every point at 94). `analyze` refuses that kind of chart. `measure` should refuse it the same way, with exit status 1 and the message "The response curve of the selected microphone is not valid", before anything plays. That way a bad microphone curve never ends up in a capture.

At present the test checks only one unusable chart, "blank.txt" containing "* no data". The measure path refuses it with status 1 and the "not valid" message. A chart such as "20 94\n20000 94\n" does parse into points. It is probably an absolute sensitivity level rather than a relative correction, and analyze treats it as unusable. Measure's validation seems to check only that the curve is non-empty, so it lets this chart through and the capture runs. Rather than writing a separate check for measure, I want it to reuse the validity rule that analyze applies, so the two commands can't drift apart. Where that shared rule lives still needs a look.

In the test, I turn the single blank case into a loop over both texts. Each pass writes the same "unusable.txt" and expects status 1 plus the "not valid" message. The status check's failure output includes the offending text so a failure is easy to read. The comment notes that refusal happens before anything plays, as analyze does. The later run with a good chart and `--fmin 40 --fmax 12000` stays the same and confirms that valid charts are still applied and named in the capture.